The JSON report line carries the count of checked accounts and the count of faulty ones, but nothing about accounts given without an IBAN. A file that pays into other kinds of account can look fully checked when part of it was never checked at all. The report should also give the number of accounts that had no IBAN. It should be null whenever the other counts are null. Separately, the UTF-8 validation this file uses for escaping text should be shared with the rest of the program instead of living here as a private copy.

Today LineaJson writes cuentas_comprobadas and cuentas_erroneas. Each is guarded by contado: a number when the accounts were counted, null otherwise. The other counts never record an account that came without an IBAN, so a consumer cannot tell how many accounts went unchecked. The file also carries its own UTF-8 validator in the anonymous namespace. SecuenciaDe takes a lead byte and gives the sequence length and the narrower second-byte range after E0, ED, F0 and F4. CaracterValido measures one character and TramoValido measures the valid prefix. TextoJson uses that prefix to hand nlohmann::json only well-formed text and to treat the bytes that follow some other way.

Other parts of the program now need the same UTF-8 checks. The line reader has to decide whether a line was saved as UTF-8 before converting it to Windows-1252, and the XML checker works with encodings too. So the validator moves into a shared utf8 unit in namespace modMain, which exposes LargoCaracterUtf8 and TramoUtf8Valido. Here I include utf8.h, drop the local copy and call modMain::TramoUtf8Valido from TextoJson. The shared LargoCaracterUtf8 returns 0 on empty input, which the old CaracterValido did not check. TramoUtf8Valido only calls it with a non-empty substring, though, so TextoJson's behaviour should not change. I could keep the private copy, but two validators that can drift apart are worse than a single one.

For the new field I add cuentas_sin_iban straight after cuentas_erroneas, using the same contado guard, so it is null exactly when the other two counts are. It reads informe.sinIban, which means Informe needs that field. Something also has to fill it from the tally that the checker keeps through CuentaSinIban. That wiring lies outside this file and needs a check, because otherwise the field will always print zero.

The field goes in the middle of the object, so anything that parses this line by position rather than by key would break. JSON consumers probably use keys, but the documentation of the report format should list the new field. The human-readable text for people might also want to mention accounts without an IBAN. I leave that out for now and note it.

Tests should pin down three things. First, a counted report gives cuentas_sin_iban as a number, including 0. Second, an uncounted report gives null for all three counts together. Third, TextoJson still produces the same output for mixed valid and invalid UTF-8: text cut right after a lead byte, surrogate encodings after ED, and F4 followed by a byte above 8F. That third test shows the move to the shared helper changed nothing.